The GUI test platform can't simulate three failures the setup wizard now has to cope with: no Programs folder, a free-space query that throws, and a folder that can't be created. Tests need switches for these so the wizard's recovery can be checked.

TestPlatform currently forwards nearly everything to ForwardingSetupPlatform. It only fakes admin rights, registry failure and a canned programs list. The wizard is gaining recovery paths. FillStartMenuList now catches an exception from listProgramsEntries and tells the user, and RefreshFreeSpace swallows a throwing free-space query. The new destination and group checks probably depend on specialFolderPath and driveType. So the test platform has to be able to produce each failure on demand. I'm adding three atomic flags next to the existing ones and overriding specialFolderPath, diskFree and forceDirectories, each of which falls through to the real forwarding behaviour when its flag is off.

noProgramsFolder has to act consistently in two places. listProgramsEntries throws a SetupError, and it still increments programsListed first so tests can count the attempt. specialFolderPath returns an empty string, but only for CsidlPrograms. failDiskFree throws a SetupError. failFolders makes forceDirectories return false without touching the disk. Tests should pin down a few things: the Start-menu list stays empty and the message is shown, the free-space label keeps its old text, and folder-creation failure is reported instead of being ignored.